When a file in the data folder is also a second name (hard link) of some file elsewhere, such as a shell profile or the FTP password file, the program can write, append or finish a pending save through that name and change the outside file. Copies can also end up readable by more people than the original. Anyone who can add names to a shared base can use this. Nothing the program writes should reach such a file: it should get a file of its own, or be refused with a message naming it. Every copy should keep the permissions of what it copies.

Today the save path in write builds a temporary file and renames it over the name. It makes that temporary with 0666 unless access is OwnerOnly. When the folder refuses new files, writeInPlace opens the existing name with O_RDWR | O_CREAT and writes into it. If that name shares its inode with a file outside the base, the in-place write lands in the outside file. Appends and finishing a `.pending` file probably take the same in-place route. On the copy side, copyFile creates the copy with (mode & 0777) | 0600. Folder copies are made with whatever makeFolder defaults to. So a 0700 folder can come out wider than the source.

The cause is that the in-place route never checks st_nlink. The fix I want: whenever a name has more than one link, the program never opens it for writing. A full save already replaces the inode by rename, so it needs nothing more than the mode fix. For an append to a multiply-linked file, the new appendAsNewFile reads the old bytes and writes them plus the new ones as a new file under the base's name. The other names keep the old inode. When the folder allows no new file, there is nothing left to do but refuse. The folder layer then reports a distinct errno, OtherNames. writeInPlace turns it into a message that names the file, says it has other names, says the folder won't allow replacing it, and says it was left unchanged. reasonOf gets a matching entry. I prefer refusing over truncating and rewriting in place. That would still reach the outside file, and unlinking first is impossible when no new file can be made.

For permissions, the replacement temporary takes the old file's mode bits when the file existed, so it is never wider than what it replaces. copyFile uses a fileCopyMode helper rather than forcing the owner-write bit. copyFolder and copyFolderInto make folders with folderCopyMode of the source folder's mode. A folder already present at the destination keeps its own mode. copyFolderInto now enters the subfolder first and fstats the open descriptor rather than calling kindOf by name. A link or non-folder in the way is skipped as "no folder any more". Any other failure to open counts as not ok.

The edge cases are these. The file might have one name or two. The folder might allow new files or refuse them. The pending finish has its own trailer format. Archive and reserve copies must leave the outside link count at 2 and produce a copy with nlink 1.

In this test file I add a NoNewFiles file layer. It fails every O_EXCL open with EACCES and skips sync. ScopedFileLayer installs it for the duration of each case that refuses new files. The test runs append, save, pending finish, archive copy and reserve copy. Each runs with one name and with two, and append, save and pending finish also run under the refusing layer.

For every case, the outside file must keep its bytes and stay 0600. If there are two names and the folder refuses new files, the error must contain the native path and the phrase "другие имена", and the link count stays 2. Otherwise the command must succeed. The base file must hold the new content, or old plus new for an append, or the original for a copy. The outside link count drops to 1 when the program wrote, and stays 2 for copies. Any copy must hold the original bytes with mode 0600 and a single link. A separate archive test should check that start-up archives, streamed snapshots, folder copies, reserve copies and both restores keep 0600 files and 0700 folders as they were.